The report reader says nothing useful in two situations. First, a tester's HTML report that has been re-saved as UTF-16 comes out as a heap of confusing warnings, or none at all. The user should get one clear warning instead: the file is UTF-16 and should be saved again in the 8-bit code page the terminal writes. This must hold for either byte order, whether or not the file starts with a byte order mark.

Second, money values far beyond anything an account can hold (more than 1e15 in size, either sign) go through without comment. They should be flagged, and warnings that quote such sums should print them in full, digit for digit.

Today a warning that quotes money uses a fixed two-decimal form, and no check looks at magnitude at all. A deposit of 1e61 flows into the other comparisons and nothing says the number itself is absurd. For encoding, the reader stops at the first NUL byte. A UTF-16 page is therefore cut before or after its first character, and the reader goes on as if the page were merely empty. The reader plainly needs to know the file's first bytes, NULs included.

For UTF-16 I want a check on the head of the file, at most HeadSize bytes, taken in ReadFileUpToNul before it stops at the NUL. An FF FE or FE FF mark settles it, except that FF FE 00 00 opens UTF-32 and must not count. Without a mark, I look at byte pairs. Any pair that is NUL on both sides rules UTF-16 out. Otherwise at least three quarters of the pairs must be NUL on one fixed side and none on the other. That covers ASCII markup, and fewer than two pairs is not enough to judge. When the file is UTF-16, the reader reports that one warning alone, because every other warning would be noise from a truncated read. The flag travels through TParts into TReadFacts.

For range, a separate warning walks the deposit, the net profit, and each row's profit and balance, counting only values that were actually read and lie beyond MaxMoney. It names the first one in its shortest round-trip form ("1e+61") and adds "and N more value(s)". The contradiction warnings still fire beside it, and their full-digit form has to print the double nearest 1e61 exactly, so that text must come from exact digits and not a printf precision limit.

The tests go in the table-driven warnings test. One case puts 1e61 in the deposit and expects the deposit mismatch, the negative net-profit difference and the range warning. Another case puts a 1e16 profit and a -2e16 balance in the first balance row, operation 2, which pins down the "1 more value" wording and the implied-deposit arithmetic. Four more cases re-encode the sample as UTF-16 in both byte orders, with and without the mark, and each expects only the re-save warning. A small helper builds that UTF-16 from ASCII.